The tutorial script tests currently check individual stages one at a time, for example that the closing unlocks the achievement and sends the game back to the title. Nothing checks that a player can actually get from the opening to the end in one run. A broken transition between stages, or a stage that stalls for one particular starting charge type, would slip through. I want a test that plays the entire tutorial for each starting charge type (1, 2 and 3). It should confirm the game returns to the title, the exercise blocks are passed, and exactly the "tutorial-complete" achievement is unlocked.

The fixture already gives me what I need to drive the script turn by turn. State() reads the script's current state, Talk() returns the dialogue entity, and Word() exposes the exercise counter and the exercise number. Turn() advances the script, and game().backToTitle and Unlocks() report the outcome. The existing tests set up one stage and check it. I want a loop that acts as the player. Each turn it acknowledges any talk through kTutorialTalkSignals and kTutorialTalkFinished, then satisfies whatever the current state asks for. That means setting the counter in state 3, raising attackLevel in state 7, adding to maxHp in state 11, cycling chargeType in state 15, and so on up to the closing.

The loop has to be bounded. If it fails, it must stop cleanly and name the stuck state rather than hang, so I cap it at 600 turns and report State() in the failure message. The exercise states between 20 and 80 depend on the exercise number. For numbers 5 to 7 I set chargeType to the matching type and fill the counter. I count a block each time the state is 20 plus a multiple of 5. Since that block can repeat across turns, I only assert at least three. I clear moveWork[10] every turn and set it only in state 84, so it does not leak into other states. State 88 needs the miniboss marked as dying. State 92 needs the level display frame run to its end.

Each starting type runs inside one test using SCOPED_TRACE. I call SetUp() again to reset between types. That probably relies on SetUp leaving no state behind from the previous pass, which still needs a look. The assertions are that backToTitle is 1, blocks is at least 3, and Unlocks() is exactly tutorial-complete.